The effect reads its sliders in applySliders as plain doubles. The interface, the shell and host automation can write those same sliders from another thread while the audio thread is reading them. That read is a data race. A torn or stale read could feed a garbage value into depth, time, gains, thresholds, bypasses or mix. Every slider read in this routine should go through the same whole-value shared access that the rest of the program is adopting. The derived values and the NaN behaviour that applySliders already has must not change.

Right now applySliders reads slider1 through slider20, slider30, slider31 and slider5 directly as doubles. It turns them into depth, time_u, ing, outg, the threshold and band-gain cells, the bypass flags, up_str, dn_str, auto_gain, mix_t, on_t and want_split. After that it calls updateSoloMute and updateBandCurves. The header comment states the threading model: @init, @slider, @block and @sample run on the audio thread, or on the user-interface thread under the instance lock, and @gfx runs beside them on the same object. The sliders are written from the interface, the shell and host automation on either thread, so a plain read here is an unsynchronised access to memory that another thread writes.

The project already has a primitive for this. The header now includes jsfx/shared_value.h and says the sliders move through jsfx::loadShared and jsfx::storeShared. sectionInit and redesignSplitIfChanged are being switched to loadShared for slider22, slider23, slider30, slider31 and slider5. applySliders is the largest remaining place with bare reads, so it needs the same treatment. I'll wrap every slider access in jsfx::loadShared. I won't take a lock or copy all the sliders into a snapshot structure first. A lock would mean the audio thread waiting on the interface. A snapshot would still need per-value shared loads to fill it, and it would add a second copy of the state for no gain. Whole-value loads are enough because each slider's meaning stands alone: depth, gain and bypass don't have to agree with each other inside one call.

One expression needs care. time_u currently nests the slider read inside clampTo inside jsfx::pow. With loadShared added, that line gets long, so I'll pull the clamped value out into a local named time first. That also makes sure the slider is read exactly once. The bypass arrays already collect their values into locals before the loop, so I keep that shape and read each slider once with loadShared. I also add a comment above the function saying every slider is read whole because the interface and the shell may write it meanwhile.

The semantics must not move. finiteOrZero still guards the divisions and the pow results. The limit comment, that a NaN slider takes the lower bound, still holds for time_u through clampTo. The threshold cells still take the raw loaded value. The 0.5 comparisons for the bypass flags, auto_gain, on_t and want_split are unchanged. The makeup share and release-rate loop uses depth and time_u, which are computed before it, so the order stays as it is. Likewise want_split is still set just before updateSoloMute and updateBandCurves.

Other places probably need a look too. Any other function that reads a slider directly would be racing in the same way, for example the slider section, the Solo/Mute handling, or preset recall. Writers from the interface or shell should use storeShared so that both sides of each access are whole-value. The new preset and user-bank code declared in the header is one such writer, and it should be checked.

A test should set each slider to known values and check that applySliders produces the same depth, time_u, gains, flags and cell contents as before. It should include NaN inputs, which must still give the lower bound for time and zero through finiteOrZero. A concurrent test under a thread sanitizer would be useful: one thread writes the sliders with storeShared while another calls applySliders, and the sanitizer should report no race.